Looking up a patient by code in the waiting table is slow during a burst, because every table is searched for every message and each row's code is copied, trimmed and lowered. It should run without copying per row. Matching must stay exactly as it is: spaces ignored and case ignored, including Korean and accented codes.

Today findByCode trims and lowers the sought code once, which is fine. For each row, though, it makes a trimmed copy of the stored code and then a lowered copy, so a row whose code has spaces to trim and capitals to lower costs two QString allocations. Codes are almost always short ASCII with no surrounding spaces. I plan to view each stored code through a QStringView, trim only when there is space at either end, and compare it to the lowered target with an ASCII-only fold. Anything with a character at or above 0x80 falls back to toString().toLower(), so Korean and accented letters keep their current behaviour. A hand-written Unicode fold is not worth the risk.

The test should cover the stored side, since the existing cases mostly vary the sought code. It needs a padded stored code ("K7" with spaces matching "k7"), a prefix that must not match ("K7" against "K70"), mixed Hangul and ASCII ("홍A" against "홍a"), and "ÄB" matching "äb" but not "ab". The rule that an empty code stops the search must still hold.